The example generator writes a response file and a sensitivity file for its synthetic network, and as far as I can tell the channels all come out with the same instrument. Code that reads these files per station and channel cannot be exercised properly that way: a mix-up between channels would go unnoticed. I want a way to ask the example, from the command line with `-instruments distinct`, for a network where every channel has its own gain and sensitivity and every station its own sensor. An unknown value for that option should be refused, exiting with status one like the other bad options.

The example already takes `-stations`, `-samples`, `-record` and `-seed`, and the tests confirm that bad values for each are refused with status 1. As far as I know, the response and sensitivity it writes are probably the same for every channel. That is likely fine for a smoke run, but it hides bugs where a reader attaches one channel's response to another. I want an opt-in mode rather than a changed default, so that existing output, and anything comparing against it, stays as it is. That means a new `-instruments` option whose accepted value `distinct` turns this on. Anything it does not accept, such as `several`, goes through the same refusal path as the other options.

How the values vary matters. Three components of one station sit in the same physical sensor, so they should share poles and zeros while each getting its own gain and sensitivity. Separate stations should have separate sensors. I will probably derive the perturbations from the seed so runs stay reproducible. The parser, the usage text and the generator that writes synth.resp and synth.sens all need touching, and that needs a look in the example's sources.

The test has to read the files as written, not trust the generator. In synth.resp each entry begins with a line whose first 8 characters identify station and channel. Next comes a line holding gain, zero count and pole count. Then come nz zero lines and (np + 1) / 2 pole lines, since poles are evidently written two per line, so an odd pole count needs the rounding. I parse that count line with a stream and assert it parsed, so a malformed line fails loudly instead of looping oddly. In synth.sens every second line, from index 1, is a sensitivity value.

With 9 stations I expect 27 channels. So there should be 27 distinct response entries (count line plus poles and zeros), 27 distinct sensitivity lines and exactly 9 distinct pole-zero blocks. That last count pins both halves of the rule: components share a sensor, stations do not. I also add `-instruments several` to the bad-options test.